Encoding a symbol record costs more than it should, and the cost does not track how many fields the record holds. Every map's whole presence-mask array is scanned several times per record, and that scan relies on SSE2 intrinsics with a slower fallback elsewhere. The writer also carries its own hand-made short-string copy and its own emptiness guards. The decoder assigns a string in two separate steps. I want encode and decode work to grow with the fields actually present. The wire format must stay byte-for-byte identical, and the code should not depend on the platform.

Right now `GroupBits` builds a 64-bit set of non-empty groups by loading all 32 presence masks of a map. It does this in four 16-byte SSE2 compares, or in a 64-step byte loop without SSE2. `PutGroups`, `StringBytes` and `GroupCount` each call it, so one record sweeps the full mask array of each map more than once, even when only a block or two is in use. To avoid paying for empty maps, the callers wrap everything in `empty()` checks, and `PutBody` repeats those checks per map.

The map already keeps a 32-bit bitset of used blocks (`UsedBlocks()`), and `PresenceMask(b)` gives one block's 16-bit mask. Group k is byte k of the little-endian mask array, so group 2b is the low byte of block b and group 2b+1 is the high byte. I'll add one `ForEachGroup` helper. It walks the used-block bits with ctz and calls back for the low byte, then the high byte, when either is non-zero. That keeps groups in increasing order, which the format requires, and touches only the blocks in use. I prefer this to keeping the SIMD scan and just caching its result. Caching still pays for 64 bytes per map and keeps the platform split. The block bitset is already maintained and makes an empty map a zero-iteration loop, so the `empty()` guards in `StringBytes`, `GroupCount` and `PutBody` can go. I still test each mask byte, because a block whose bit is set could probably hold a zero mask after erasures. That needs a look in the map, and the test makes it harmless either way. It also matters for the map's `empty()`, which I'm switching to `m_usedBlocks == 0`. That is only equivalent to `m_count == 0` if erase clears a block's bit when its last field goes, so I'll verify that.

The inline short-string copy with overlapping 8- and 4-byte moves belongs in a shared place, so I'll use `short_text::Copy` from the runtime header. I'll guard it with `n - 1u < short_text::kMaxLen`. A zero length wraps to a large value and falls through to `memcpy` with zero bytes, which is fine. The old code sent zero through its byte loop.

On the decode side, `PrepareValue(id)->assign(...)` followed by `FlagReference(id)` becomes a single `AssignText` call that reports failure the same way. The listener builds the missing topic from the symbol, or from an empty string, through the same call. Nearby, the structured-topic check is inlined into `CSymTopic::IsDelimTopic` itself, so the listener's private copy goes. The listener's own all-maps-empty helper gives way to `data.m_setFlids.empty()`, whose `empty()` now asks each map directly. The map's iterator reads a slot directly instead of looking up by id. Its `operator==` walks only used blocks after comparing the used-block sets, and `drain` skips the remaining bytes in one step.

Edge cases I care about: a field in block 31 (group 63, the top bit of the block set) and in odd groups, to check the high-byte path. I also need maps whose only fields sit in one byte of a block, and records where some maps are empty, which must still emit just the total count and nothing for those maps.

Tests should pin the exact bytes of encoded records against the current output. They should cover sparse and dense maps, strings of length zero, one, at `kMaxLen` and one past it, and fields in the highest group. They should check that `GroupCount` and `StringBytes` match what `PutGroups` actually writes, so the buffer reservation stays exact. A decode round trip should reproduce equal maps under the new `operator==`, and a failing assignment should still produce the value error.